The sounds dialog test that checks Play uses the field's file writes a fixed-name WAV file into the shared system temp directory. It then hand-rolls sleep-based polling loops. The first loop silently gives up after a timeout without failing, and the second has no bound at all. The file also leaks whenever an assertion fails before cleanup. I want the test to be isolated, clean up reliably, and report timeouts as failures instead of hanging or passing vacuously.

Today PlayTriesTheFieldsFileWithoutHoldingTheDialog builds a path under std::filesystem::temp_directory_path() with a fixed filename. Concurrent or repeated runs can collide on that name. The test only removes the file at the very end, so an early failure leaves it behind. The first wait loop spins with sleep_for until backend.played is non-empty or five seconds pass, but reaching the deadline just breaks out, and the EXPECT_EQ afterwards becomes the only signal. The second loop, while SoundPlaying(), has no deadline, so a stuck player hangs the whole suite.

I'll use a QTemporaryDir, since the test already runs against Qt widgets. It gives a unique directory per run and deletes it in its destructor, which covers early returns, so the explicit std::filesystem::remove goes away. An ASSERT_TRUE on isValid() guards against a directory that can't be created. For the waits I'll use a WaitFor helper taking a predicate; it probably already exists in the shared test utilities, and I need to confirm it is bounded and pumps or sleeps appropriately. Each wait becomes an EXPECT_TRUE, so a timeout is a reported failure. The lock on backend.lock stays inside the predicate so it isn't held across sleeps. The chrono and thread includes are no longer needed, and QTemporaryDir must be included. The test should still pin down that exactly the field's file path was played.